Building a player and handing it to the main window is clumsy and fragile: every caller passes an error string out-parameter to `MpvPlayer::create`, then uses `release()` to hand a raw pointer to `Form1`. The wanted outcome is that creation returns success, the player and any error together, and that ownership of the player moves into the form without a raw pointer in between.

Today `runTavrin` and `runPlaying` each declare a `QString error`, call `MpvPlayer::create(&error)`, test the unique_ptr for null, and then construct `Form1` from its `release()` (`player.release()` in `runTavrin`, `created.release()` in `runPlaying`). For a moment ownership is a bare pointer, and the error lives apart from the object it describes. `MpvPlayer::create` is changing to return a `Created` value that holds `player`, `error` and an `ok()` check, and `Form1` is to take the unique_ptr by move. So both functions have to test `created.ok()`, print `created.error` on failure in `runTavrin`, and hand over `std::move(created.player)`.

In `runPlaying` I still need a non-owning `MpvPlayer *` for later use. I must read `created.player.get()` before the move, because the pointer inside `created` is empty afterwards. The object itself lives on inside the form, so the pointer stays valid for as long as the form does. The tests build forms the same way and need the same update. A check worth having is that a failed create still returns 1 with the error printed, and that a playing run still works through the saved pointer.